When an account file is already open in another running copy of the program, the second copy can now open it read-only. In that state the main window still lets the user change bookings. Entering, editing, deleting and transferring bookings, setting the start value and the recurring-bookings dialog all stay available, even though the file must not be written from there. While the file is read-only, every command that changes bookings should do nothing. The window should also make clear that the file is read-only.

Today most booking commands in MainWindow check only ledgerVisible(). That covers deleteBooking, the three enter commands, editCompleted and editPlanned. If the ledger is showing, the command runs. transferPlanned and showRecurringBookings have no check at all. The session can now tell me whether it opened the file read-only, through m_state.session().readOnly(). None of these commands ask it, so a second program could change bookings in a file it has no right to write.

I'll add a changesAllowed() helper that combines ledgerVisible() with the negated readOnly(). The commands that used ledgerVisible() will switch to it, so the two conditions can't drift apart. I could instead grey out every action and rely on that alone. But keyboard shortcuts and other entry points may still reach these slots, so the guard belongs in the slots themselves. The view also gets told through setChangesAllowed, and a showAccess() method runs after showLedger on accountOpened. That method also puts "schreibgeschützt" into the window title. For transferPlanned and showRecurringBookings I'll check readOnly() alone and leave their behaviour when no ledger is shown as it is. The recurring dialog is blocked entirely because its own commands change bookings. editSuggestionLists stays open, since it doesn't touch bookings.

One edge case is reopening. A program that reopens its own file gets readOnly() false again, and accountOpened refreshes the title and the view. The session tests should pin several things down. A file already in use asks the user first. Answering No leaves it unopened, and Yes opens it read-only. A read-only session doesn't write the file's settings. The first program can reopen its file without a question and still write it. A window-level test could also check that the commands are ignored while the file is read-only.